Movie output can only be a QuickTime file today, and people want to save renders as the formats they actually share: MP4, WebM and animated GIF. The existing QuickTime codecs should keep working, and the writer should be picked from the chosen codec. Two smaller problems come along with this. When the movie file cannot be created, the message gives only a bare number and does not say which file failed or why. Also, Graphics movies at sizes that are not multiples of 4 can differ from run to run, so the same render should always produce the same file.

Right now `makeMovieWriter` returns the FFmpeg QuickTime writer directly, so every job gets it. `OpenSteps` rejects codecs outside `0..kCodecCount`. The codec table is about to gain MP4, WebM, GIF and a frames-folder entry, so that bound would wrongly let them through to this writer. I'll rename the factory here to `makeQuickTimeWriter`, declared in `movie/writers.h`. `makeMovieWriter` then moves to a small chooser that checks the codec and switches on its container. QuickTime goes to this writer, and the shared formats go to a separate writer built on libswscale and the GIF encoder. Putting the new formats inside this class would tangle them with the QuickTime-only parts: the 1/600 time base, the JPEG header filter and the re-laid-out packets. Inside this file the guard becomes `kQuickTimeCodecCount`, so the writer still refuses anything it cannot encode even if it is reached without the chooser.

File errors are the second issue. Every file failure (the `stat` directory check, `file_.Create`, `avio_open`, and the trailer, close or rename in `Finish`) reports "Can't Create Movie File: " plus a negative code. Users can't tell which path failed or what -2 means. I'll add a `FailFile(code)` helper that calls `av_strerror` and reports the code followed by `path_` and the reason in parentheses. The code stays first, so anything matching on the old prefix still matches. All three call sites switch to it, and the header comment's table gets the new text, with the Finish row just saying "the same". The shared writer has its own `FailFile` in a different layout; this file keeps the QuickTime wording.

The third issue is in `FillEncoderInput`. For `EncoderInput::Palette8` it fills `codedHeight_` rows of `codedWidth_` bytes. The Graphics encoder works on 4×4 blocks, so when the size is not a multiple of 4 it reads the rest of each row up to `linesize[0]`, and the rows below the picture up to the next multiple of 4. Those bytes are whatever the frame buffer held before, so the encoded file depends on leftover memory.

I'll fill padding only for Palette8 and leave the RGB and grey paths alone. For that input the row count goes up to `(codedHeight_ + 3) / 4 * 4` and the columns up to `input_->linesize[0]`. The existing `at()` lambda already clamps with `min(y, height_ - 1)` and `min(x, width_ - 1)`, so the extra pixels repeat the last row and column, which matches the padding rule the loop already follows. I still need to confirm that the frame buffer really holds those extra rows. FFmpeg's frame allocation probably pads height, but I'll check how `input_` is allocated before relying on it.

Edge cases: a height that is already a multiple of 4 adds no rows. A 1-pixel-wide image repeats index 0 across the whole stride. The `stat` check for a directory target now names the directory and "Is a directory".

Tests. The existing path test should expect the full new text: for a missing parent, "-2 (<path>: No such file or directory)", and for a folder, "-21 (<path>: Is a directory)". The empty-path case stays "Pathname conversion error: -22". The unknown-codec case should use `kMovieCodecCount` instead of a fixed 6, which means the message fields become `std::string`. For padding, a test should write a Graphics movie at a size like 5×7 twice, with the buffer dirtied differently, and check the bytes are identical. Another test should check that the chooser sends a frames-folder codec to its own error message, not to a writer.